Recordings of a radio stream miss the start of each title. Today the recorder learns of a new title only once the stream is playing and the title sync reaches it. Everything that arrives while the stream is still buffering, and the opening bytes of a title, is lost. A recording that is switched off and on within a title also starts mid-title instead of from the title's beginning. Recordings should hold each title from its very first byte. Their tags should carry the station's name, its homepage and its address, so saved files identify where they came from.

Right now the title step is `takeTitle`. It reads TAG_META from `m_PlayChannel`, tells the recorder about a changed title, and returns the title for the window. It is called from `ShowStreamTitle` and from `TitleSyncProc`. So the recorder only hears of a title through the playing channel. That sync is probably set only once playback starts in `tmrZarAridu`, so titles announced during buffering reach the recorder late. The recorder also has no way to keep a title's bytes from its real start. Tying the recorder to the window's path is the root cause.

I want to split the two. `readTitle` becomes a static, side-effect-free read of a given channel's metadata, safe from any thread. A separate `RecorderTitleSyncProc` is set on SYNC_META in `StreamOpenThread` right after the stream exists. It feeds `m_recorder.newTitle` in stream order, and it checks the generation like the other syncs so a stale stream is ignored. A title already present before the sync was attached is read once right there, and compared with `LastTitle()` so it is not reported twice. `TitleSyncProc` and `ShowStreamTitle` then only update the window. I could keep one sync and move it earlier, but that would mix GUI posting with buffering-time events. Two syncs keep the roles clear. The thread comment listing engine threads must name the new sync.

For tags, `ListTexts` gains a homepage. `streamStarting` now receives the name, the homepage and the address. I give `ListTexts` a constructor with defaulted arguments so existing callers that name three fields compile without missing-initializer warnings. An empty homepage means the server's own, if it announces one. `splitStreamTitle` moves into a header of its own so the recorder can also use artist and title.

The recorder tests need care. Closed files are finished on the recorder's thread, so `files()` and `content()` must wait for that. Content comparisons must skip a leading ID3 tag. A test should pin that switching recording off and on within a title produces a new file containing the whole title from its beginning. It should also cover that a full disk still leaves no empty file.